Importing a large promptfoo results export still gathers every trial into one vector before the caller turns the trials into something else, such as Python objects. At peak, memory holds both forms together. Callers want to take each trial as it is read and convert it at once, so that big exports load in less memory.

Today import_streamed reads a promptfoo export result by result, but it only ever hands back a complete list of trials in StreamedImport::trials. The Python loader, load_file_trials, then moves that vector into its output and converts it afterwards. So the whole trial list exists alongside whatever it is becoming. I want a second entry point that takes a sink, an abstract TrialSink with add() and an optional expect() hint. Then the reader can push each trial out as soon as it is complete. A callback parameter would also work, but a small interface carries the size estimate too, and it lets the existing import_streamed keep collecting through a list sink that reserves room from expect().

The awkward edge is when the streamed import gives up and leaves the text to the whole-text import. By then the sink may already hold trials. The contract has to say that false means the caller throws those away. The Python side probably has to note the list size before starting and cut the list back to it. Whatever add() throws, such as bad_alloc on a failed append, has to reach the caller and end the import. input_released stays reported through an optional out-pointer. Tests should cover three things: the sink sees the trials in order, a fallback leaves discarded partial output, and an exception thrown from add() comes out of the import.